The service-function tests, like several other test files, have drifted from the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls, memcpy calls, lambdas written on one line, regex matches and arithmetic in initialisers. Other test files show the same drift in include order and access-specifier indentation. This makes diffs noisy and the files hard to read side by side, and a formatter run flags them. The tests should conform to the configured style, with their behaviour and every expected string left exactly as it is.

Today many of this test file's lines are longer than the formatter's column limit. In ServiceRig::loop the memcpy into `current` sits on one line. In ProgressTexts the `gadget` lambda and the two guarded statements that collect status texts and click OK are each on a single line. The EXPECT_EQ and EXPECT_TRUE calls in the fixed-current, refused-loop and teach-upper-range tests also run long, as do the `setPoint` and `middle` initialisers. None of this is a bug. It only means the file does not match the formatter's output, so the next person who reformats it will mix style churn into a real change.

The fix is to run the formatter over the file and accept what it produces, instead of rewrapping by hand. Doing it by hand would drift again and would not match the other test files. Those files are being brought in line at the same time: their include blocks are regrouped, `protected:` gets the configured indent, long argument lists are broken up, and the expected-names list becomes one name per line. Treating all the tests together keeps the style uniform and leaves later diffs clean.

The main thing to check is that nothing in meaning moves. One expected string in the loop-test assertion gets split across two adjacent literals, "...BtnSet4mAOnOff=On " and "locked". Adjacent string literals concatenate at compile time, so the compared text is identical. I need to confirm the trailing space stays on the first piece. The same goes for the longer expected string that already spans two literals and now spans three. The regexes checked against `changedSince` must stay character-for-character the same, and here only the call chain around them wraps. The `(lower + upper) / 2` expected value in EXPECT_NEAR and the `/ 2` in the two midpoint initialisers keep their grouping. The formatter only breaks lines between tokens, and the parentheses already fix the precedence.

One result looks ugly. The trailing comment on the BtnSet4mA assertion, "a trim needs its point on", gets reflowed into three stacked comment fragments aligned far to the right. It is harmless. Moving the comment above the statement would read better, but that is a hand edit beyond a pure formatting pass. I'll accept the formatter's output now and perhaps move the comment in a later change.

Other things need a check too. The `<< qPrintable(...)` message streams must stay attached to the assertions they belong to after wrapping, and they do, because they only move to continuation lines. In the other files the reordered includes change header order. For the sequences test, its own header now comes first, which is the usual self-containment check. If that header relies on something a later include used to pull in, it will now fail to compile. I should build the whole test target, not just this file, to catch that.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the proof: every service-function test, from the fixed-current trim and the refused loop test to the teach-upper-range, factory restore and device-values-as-entries tests, must pass exactly as before. A check that reruns the formatter and finds no difference would keep the files from drifting again.